The readers that turn the sales invoice, purchase receipt and sales return line queries into line structs look up each field by a hand-typed column name on a live recordset, such as "PrdUnitSelRate" or "PrdCDDisAmt". A misspelled name only fails when the query runs, and a reader cannot be called without a database cursor. The column names of each line query should be listed once. A reader should take a plain row that is easy to build in tests.

Today ReadSalesLine takes a Recordset& and reads its current row. Number fields go through NumberField(rs, "...") and the item code and id through rs.Fields(...).Value(). The same string literals appear in the purchase and return readers, and their names differ slightly from one query to another: "PrdUnitSelRte" against "PrdUnitSelRate", "PrdCDDisAmt" against "PrdCDAmount". Nothing ties those strings to the columns the query really returns. So I give each query an enum of its columns and a parallel name table, such as kSalesLineColumns, in the header. Each reader takes a const LineRow& and reads through row.Number(column) and row.Text(column). LineRow probably comes from bound_columns.h and binds the names once, but that still needs a look. I keep one enum per query rather than a shared one, because the column sets differ: returns have no PrdDBDiscAmount and no taxable columns.

The enum order and the name table must stay in step. A test should check that kSalesLineColumns has exactly as many entries as SalesLineColumn, in the same order. The contract stays the same. Amounts still go through Round2, the taxable columns are stored as read without rounding, and a non-numeric number field still throws NotANumber. The callers that now pass a recordset have to build a LineRow instead. Tests should pin down itemName as "code_id", rounding to two decimals, and the throw on bad text.